The polygon-ring drawing test compares our rasterisation against what gdal_rasterize burns for the same file and view. The code that runs gdal_rasterize and reads its output back lives only inside this one test file, fixed to that file's Width and Height. Other drawing tests that want a GDAL reference raster cannot reuse it and would need their own copy. The wanted outcome is one shared way to get GDAL's burned raster for a shapefile, an extent and a chosen pixel size. This test should behave as it does today.

Right now gdalRaster in this test takes the temp folder, the shapefile path and a MapRect. It builds a gdal_rasterize command with -burn 255, -ot Byte, -of ENVI, the layer named after the file stem, and "-te ... -ts" taken from the extent and the file-level Width and Height constants. It reads the output back as bytes. If the byte count is not Width*Height, it reports the tool's messages with ADD_FAILURE and returns an empty vector. That empty result is what FillsWhatGdalBurnsButOnEdges checks before it moves on to the next case.

I am moving this helper into a shared test-support header, GdalRaster.h, so other tests can include it. It has to stop depending on this file's constants, so the pixel width and height become explicit parameters. The size check compares against those parameters rather than the old constants. I am not making a header constant or a default size, because any other test would then be tied to this file's grid. Behaviour should stay exactly as it is: the same burn value and byte layout with rows from the top, the same removal of any stale gdal.bin in the folder first, the same ADD_FAILURE on a size mismatch, and an empty result as the "no raster" signal. Callers already rely on that signal.

The shared version needs to keep using velmora::testsupport::commandOutput and the TempFolder type. The header probably needs those includes, plus filesystem and fstream. Here the call site passes Width and Height, and the local definition goes away. The test also pins down the refactor. If the polygon-ring comparison still passes with the same burned counts, the move kept the behaviour.